Today an over-long word makes the grapheme splitter throw a std::length_error, and the word shuffler does the same. Each carries a hard-coded German message. Callers can only show e.what(), so the user-facing wording lives deep in the engine, and the two limits cannot be told apart. The splitter also sits in a stateless class that every caller has to instantiate. I want the too-long case reported as a typed engine error that says which limit was hit, so the scramble command can choose the message itself. I also want splitting to be a plain call.

Right now check_length throws std::length_error("Wort zu lang für die Zerlegung in Zeichen") when the text size is above the int32_t maximum, that is, 2^31 units or more. shuffle_long throws its own length_error when n > UINT32_MAX. ScrambleCommand::run catches std::exception and turns what() back into UTF-16, so the engine is really the one writing the UI text. I'll switch both places to fail() from engine/error.hpp with WordTooLong::Limit::kSplit and WordTooLong::Limit::kShuffle. The command gets a catch for WordTooLong ahead of the generic std::exception handler and maps the limit to the same two German strings, so users see the same text as before. If the catches were in the other order, the generic handler would probably take WordTooLong first, assuming it derives from std::exception. That ordering is worth checking.

GraphemeSplitter holds no state, so I'm replacing it with the free functions split_graphemes and split_graphemes_by_rules. The property enum moves into grapheme_table.hpp, which the header now includes, so this file no longer includes it directly. The callers to update are buchstaben_zerlegen, the ICU fuzzer and the unit tests. A test should check that ScrambleCommand reports the split reason. Building a 2^31-unit input is too expensive, though, so that test needs a stub scrambler that throws WordTooLong.